When the server cannot accept new connections, it can end up spinning. Running out of descriptors is handled only when a spare descriptor is on hand. If that spare is gone, or the kernel is short of memory, the listening socket stays readable and the event loop keeps waking for it and failing. A connection that aborts before it is accepted also ends the current accept turn early. I want the server to rest the listener briefly and log why, and to count those rests in the stats. Errors that concern only one connection should not stop the turn.

Today accept_some takes the listening descriptor as a parameter and loops up to ACCEPTS_PER_TURN times. Each successful accept4 goes to admit. On EMFILE or ENFILE with spare_fd_ open, it closes the spare, accepts with it, refuses that connection as REFUSED_FULL, reopens the spare and continues. Every other failure returns. That covers the common case but leaves holes. If reopening /dev/null fails, spare_fd_ stays negative and the next EMFILE simply returns. The same happens on ENOBUFS or ENOMEM. The connection is still pending and the listener still readable, so the loop comes straight back and fails again, over and over. EINTR, ECONNABORTED and EPROTO also return, though only that one connection is lost and the next may be fine.

I want the error handling in its own function, which reports whether the next accept may be tried at once. It reads errno into a local first, because close, open and the logging can all change it. EAGAIN and EWOULDBLOCK end the turn as now. EINTR, ECONNABORTED and EPROTO let the loop carry on. The spare-descriptor trick stays for EMFILE and ENFILE, and continues only if that accept actually took a connection.

Every remaining case rests the listener. That means a failed spare accept, no spare at all, or any other error. It counts the rest in stats.accept_pauses and logs it with strerror. It takes the listener out of the epoll set and records the time, ACCEPT_PAUSE_MS ahead, when it should come back. It also tries to reopen the spare if it is missing, so that the next shortage can be handled properly. Taking the socket out of epoll is better than sleeping or just returning, because the other connections keep being served. A small helper that adds or deletes the listener's registration, tagged with LISTENER_EVENT, keeps that in one place.

To do this without passing things around, the listening and epoll descriptors become members, listen_fd_ and epoll_fd_. Logging moves to a log_ member, which also changes the call in drop elsewhere. Something in the event loop must check listener_back_ms_ and re-add the listener once that time has passed. That, the new stats field and the constants still need to be written and checked. One point needs a look: the return value of the epoll call is ignored when removing the listener. If removal fails, the loop wakes again, but it does not break anything.

A test should pin down several cases. With descriptors exhausted and no spare available, the listener should leave the epoll set, the pause counter should rise by one and the pause should be logged. Likewise when the spare accept fails. An aborted connection should not stop later accepts in the same turn. EAGAIN should end the turn without a pause. After ACCEPT_PAUSE_MS the listener should be back and accepting again.